Startup on Linux is slower than it needs to be. The first screen waits on a read from the Secret Service, and loading that client library and opening its encrypted session costs more than drawing the screen. Keyring access should stop holding up the main thread. The interface's QML should also start compiling earlier, so the window comes up sooner.

Today makeNativePlatform builds a KeychainSecureStore straight on the calling thread. It gives it the "norvane" service name and a callback that explains Secret Service failures from the session bus. The start screen's read of jwt_token therefore pays for loading the library and opening the session on the GUI thread. I will wrap the store in a ThreadedSecureStore. It takes a factory rather than a ready instance. The reason is QtKeychain: it queues every job in the process on the thread of its first job. So the KeychainSecureStore has to be built, and first used, on the worker thread, and nothing else may touch QtKeychain from another thread. SodiumDataProtection still takes the store by reference, and it gets the wrapper.

Elsewhere, main creates NorvaneApp before the platform and calls startLoading, then calls attach once the client exists. A scope guard tears the views down first. Tests should cover both paths: compiling before the client is attached and passing the client from the start. The secret-service round trip should also run through the threaded store, probably with the shared helpers.